A run record doesn't say where its board came from: who ran the station and which lot the board belongs to. The board hook, the script run after each board, receives the run as JSON and some K350_ variables, but neither the operator nor the lot reaches it. Hooks that label, log or forward boards need both, in the JSON and in the environment, so they can tell boards apart by origin.

Today the hook test exercises RunHook with Passed() as the record. It checks that the script reads the record on stdin and sees K350_SERIAL, K350_DIE_ID, K350_PORT and K350_RESULT in its environment. It also checks that a variable such as K350_SERVICE_CODE from the parent is withheld (it falls back to "withheld"), and that output and the "exit 3" status come back. Now that RunRecord carries operatorName and lot, and the station and store keep them, the hook should pass them on too. The JSON gets an "operator" key, matching the "operator" name that history --json uses. The script also gets K350_OPERATOR and K350_LOT.

I'll extend the existing test rather than write a new one. I copy Passed() into a local run and set operatorName "Ivanova" and lot "W50". The script echoes "by $K350_OPERATOR of $K350_LOT". The test then expects json["operator"] to be "Ivanova" and the output to contain "by Ivanova of W50". The hook code that builds the JSON and the variable list still needs a look, to be sure both fields are added there. The service code must also still be withheld while K350_OPERATOR is passed through, even though the station may read K350_OPERATOR from its own environment.